The mapping between the stretch/proportional flags and the 0/1/2 "image size" index is written out in several places. It appears inline when project settings are projected into user settings, when user settings are stored back, and when saver settings are applied, and another file also carries it. These copies can drift apart. I want one shared definition of the mapping that every caller goes through, with no change to behaviour.

Right now the encoding appears in three spots in this file. projectUserSettings builds ImageSize as 0 when Stretch is off, 2 when it is on and Proportional is set, and 1 otherwise. StoreUserSettings and ApplySaverSettings each decode by setting Stretch from "index > 0" and Proportional from "index == 2". Another file has its own private imageSizeIndex/imageSizeFromIndex helpers using int. So the same rule lives in at least four places.

I'm putting the pair at namespace lv scope, outside the anonymous namespace, typed with int32_t to match the surrounding settings code. The other file drops its copies and calls these, which means a declaration has to be visible to it, probably through this module's header; I still need to check that. Each inline encoding and decoding becomes a call. Decoding through a pair of bool references keeps callers simple, since they assign straight into s.Stretch and s.Proportional. In ApplySaverSettings I keep the "imageSize != -1" guard outside the call, so -1 still means "leave the flags untouched". The helper itself doesn't treat -1 specially.

Edge cases stay as they are. Negative indices other than -1 clear both flags. Values of 3 and above set Stretch without Proportional. Proportional is never set unless the index is exactly 2. Tests should round-trip all three indices, check that the unstretched-but-proportional pair encodes to 0, check out-of-range decoding, and confirm that ApplySaverSettings with -1 leaves existing flags alone.